The memory check for reading a series at full depth counts too little for the montage. It leaves out the record that keeps the montage, so a series that does not really fit can be accepted. The check should count that copy too, so such series are refused before any picture is read.

Today `deepSeriesMemoryNeed` adds up three things. First, every picture's 24-bit cells. Second, the 16-bit samples of the largest picture, which is the one read at a time. Third, room for a montage the size of the first picture. For that montage it counts the pixel array and the blank picture it is made on, each at w × h × 3, plus the montage at 16 bits, w × h × 6. The kept montage record is a third w × h × 3 copy, and nothing counts it. So the estimate is one first-picture-sized 24-bit buffer short. I could try to avoid that copy instead, but that probably means changing how the montage is stored, which is more work than counting it. Counting it is the honest fix, so I'll add it in the estimate and in the comment above `DeepPictureSize`.

The test for three 200 × 152 × 3 pictures should pin the exact total, with three 24-bit montage copies instead of two. The second expectation, the difference after `sizes[1]` becomes 400 × 300 × 1, stays the same. The montage room depends only on the first picture's size, and only `sizes[1]` changes, so that part cancels out.